The BMP row check lets any run-length coded BMP (compression 1 or 2) through, however little data it carries. The fuzzer has found a run-length coded header claiming 1792 x 7456 pixels in 35 bytes, with nothing after it. SDL will blow that up into a huge picture from next to nothing. Such files should be refused, and real run-length coded images like the small rle8 sample should still decode.

Today bmp_rows_held reads the compression field first in the non-core header branch. If it is 1 or 2 the function returns true at once, before it even reads width and height. It does this because coded data may rightly be much smaller than the pixel count, so the uncoded rule that the row offset plus padded rows times height must fit in the file cannot apply. That early exit also lets through a run-length header that claims thousands of rows from a few bytes, which is the same problem the uncoded check was written to stop.

A cheaper bound still works for coded data. A run covers at most 255 pixels in 2 bytes, and ending rows early can only add a little slack. So I'll read w, h and bits first, then for compression 1 or 2 require w * h <= 256 * bytes.size(), all in uint64_t so it cannot overflow. Anything beyond that ratio is made up, not coded. The uncoded path stays as it is. I'll rewrite the comment to explain the 256-per-byte reasoning. The test should add the fuzzer's 35-byte 1792 x 7456 coded file as refused and keep rle8.bmp accepted, along with the existing uncoded cases. The test's header comment also needs rewording.